Generating the visitor report writes a workbook full of visitors' personal details, and nothing records who produced it or for which dates. That export should leave a row in the audit trail with the user and date range. A trail failure must not stop the operator seeing the report.

Today generate() checks the result of writeWorkbook and, on success, opens the file with op().openDocument. No record of the export is kept. Other actions (check-out, company, visitor type, employee and watch-list edits) are getting an AuditTrail::record call inside their own transactions, so the report belongs in the same trail. I'll use a ReportWritten kind, logged against appState().LoginUser, with the detail built from the dtpfrom and dtpto dates in ISO form joined by " to ".

This export has no database transaction to share, and the workbook already sits on disk before the record is attempted. So I can't roll anything back, and refusing to open a file that exists anyway gains nothing. I'll record only after writeWorkbook succeeds, return early if it fails, catch DbError from the record call, show it with op().showError, and then open the document either way. A test should pin down three things: one ReportWritten row with the right date range after a successful export, no row when writing the workbook fails, and the document still opening when the insert throws.